The upload filter undercounts secrets. A ".env" file that Git also ignores, which is the usual case, is reported as ignored rather than secret. A directory named ".env" or ".env.*" is not treated as secret at all. Every secret should be reported as a secret, whatever else would leave it out, so the user sees a complete count.

Today `UploadFilter::Classify` checks rules in a fixed order. It first looks for a first path component in `kExcludedNames`, then checks Git's ignore set, and only then tests the last component with `isSecretName`, and only when the entry is not a directory. So a ".env" listed in .gitignore comes back as `LeftOut::Ignored`, and `LeftOutCount.secrets` misses it. A ".env" directory slips past the secret check entirely. The secret test has to run first and apply to directories too, so it wins over Excluded and Ignored. Adding a secret tally alongside the other results would not work, because `Classify` returns a single reason and each entry should be counted once.

The result enum comment needs to say that directories count as secrets too, and the `LeftOutCount` comment that it counts only ignored or secret entries. A secret directory is left out whole, and since the walk does not enter what is left out, it probably counts as one. ".env.example" should still pass, which depends on `isSecretName` keeping its exception. Tests should pin several cases: a gitignored ".env" classifies as Secret, a ".env" directory classifies as Secret, ".env.example" classifies as No, and an ordinary name under an excluded top-level name stays Excluded.